Several readers in the extension module walk Python sequences by pybind11's list-caster rule, and each carries its own copy of that walk. The copies have drifted: the pip array's copy consumes generators, sets and views into a tuple even when conversion is off, while the pattern and recording readers refuse them. Each reader also reaches into pybind11's detail casters by hand. I want every one of these readers to accept and reject exactly the same inputs, in the same order, so pybind11 upgrades and rule fixes have one place to land.

Today this file has a local template, for_each_element, used by read_pattern_rows and read_recording_rows. First it calls py::detail::object_is_convertible_to_std_vector. It takes a py::sequence as it is. With convert off it rejects anything else; with convert on it consumes the object into a tuple. It reports len() once through a size hint. Then it walks an exact list by index against its current length, walks an exact tuple directly, and iterates anything else. Beside it, read_value, read_triple and read_row each build a py::detail::make_caster for double, std::array<double, 3> or std::vector<double> and load through it.

The pip reader elsewhere repeats almost the same walk in PipArray::load_sequence, but without the `!convert` branch. So a generator passed with conversion off is consumed there and rejected here. It also sets count_ only on success and leaves values_ half-filled on failure. That drift is the real problem. A second copy of a rule that is meant to be "exactly pybind11's" will always slip. The hand-written make_caster uses scattered through several files tie each of them to pybind11's detail namespace.

The obvious small fix is to add the convert check to the pip copy and move on. I'd rather lift the walk into one shared reader in its own header, with the same size-hint and visit callbacks, and have both files call it. The pip side becomes a thin read_pips over that reader. I'll also put the pybind11 caster loads behind one helper in an internals header, load_as_pybind11. That way read_value, read_triple, read_row and read_pip stop naming py::detail directly. The caster's result is copied into a local (the array or vector) rather than bound as a reference into the caster, which is fine for three doubles and for a row that gets appended anyway. Whatever else reaches pybind11 internals, such as the method-holder lookup in call_as_method, can go through the same header.

The edge cases are the ones the local template already cared about, and the shared reader has to keep them: str and bytes rejected up front; len() taken once before any element is visited; a list walked against its live size, because an element's __float__ or __index__ may shrink it; each list element held by a new reference while visited. read_value keeps a held reference for the same reason, since its __float__ may drop it from its row. The pattern reader's reserve stays capped by min(length, keep). The recording reader still only records the length. I still need to confirm that read_sequence matches for_each_element exactly on the non-convert path and on the iteration fallback. The pip loader now resets count_ to 0 on failure, and read_pips clears its output first.

Beyond these two files, the recording header's comment should point at the shared reader instead of restating the rule. Both files need the two new includes. Any other caller of make_caster in the module probably ought to move as well, which still needs a look.

Tests should pin the convergence. A generator, set or dict view passed to the pip array with conversion off must now be refused, just as the pattern and recording readers refuse it, and accepted with conversion on. A list whose element's __float__ or __index__ removes later elements must stop where a plain list iterator would. str and bytes must be refused at the outer level and as rows. A failed pip load must leave a count of zero. Non-list, non-tuple rows must still go through pybind11's own conversion with the same errors.